The scene cannot draw itself yet. Nothing takes a camera or a mirror's view and draws the visible objects in depth order, with fog and with the lights that matter most to each object. A mirror's draw needs to re-enter that path with its own view. Today a mesh object only accepts a true Camera for its draw and its level-of-detail distance, so it cannot be drawn from a mirror's view.

MeshObject::render and cameraDistance take a Camera*. The distance only needs the camera's world position, and render only passes the camera on to pick a level of detail. The scene-wide draw I am adding works with a SceneItem that may be a mirror's view, not a Camera. So I am widening both parameters to SceneObject*, which is probably the common base both views share. Adding overloads would duplicate logic. The existing null-camera guard in cameraDistance still covers a missing view.

The scene also needs somewhere to hand each object its chosen lights before it draws. I am giving MeshObject a vector of ActiveLight, ordered most influential first, which the scene's light selection fills. That means including ActiveLight.h in the header. Light selection caps the candidates it weighs (MaxCandidateLights), so the list stays bounded. Tests should check draw order through logged meshes: unflagged meshes near to far, flagged meshes far to near, occlusion by antiportals, and which lights reach an object.